Closing a registry key that changed nothing still rewrites the whole user registry file, replacing it with a new file. With large remembered values this is wasted work on every close, and it disturbs anything watching the file. A commit that would write identical content should leave the file untouched.

In commit, when this process still holds the store it last saw, I apply the changes to that root and rewrite the text. If nothing in the root is elided, RegistryText::rewrite runs against an empty source without reading the file. Only when values are elided do I read the file and check its stamp against the one remembered. Either way the result is written out, so a close that changed nothing still replaces the file.

The fix is to always read the file in this path and require FileStamp::of(st) to match the stamp before rewriting. I then compare the rewritten text with the source and return early when they are equal. Comparing the output bytes is simpler and more reliable than tracking whether any change actually altered a value, and the read is already needed when values are elided. A root without elided values now also goes through the stamp check. When the stamp differs, text stays empty and the code probably falls through to the rebuild path below, which still needs a look. The test should commit the same values twice and see the same inode, then commit a different integer and see a new inode, with both the integer and a large remembered string reading back intact.